When the backup program is started without a display (the offscreen platform, which already echoes the log to stdout), nobody can stop the countdown or answer the window. If a step fails, the program can stay open with no one to close it. An unattended start should always reach its end by itself, whatever fails. Tests also need direct access to the settings and SQL objects the window uses, so they can provoke such failures.

Today Options carries a clock, singleInstance and echoLogToStdout. main sets echoLogToStdout when the platform is "offscreen", but that flag only describes logging, not that no user is present. Timer1's timeout calls Timer1Timer through guarded() in a lambda. Nothing there makes a failed preparation lead on to closing the program. I plan to add an explicit unattended option, documented in the header, so the behaviour states its intent instead of leaning on the logging flag. main sets it from the same offscreen condition. Timer1 will connect to a new private startPreparation member, where I intend to handle the failure path in one place rather than repeating it inside the lambda.

To let tests break individual parts of the run, I'm adding accessors on the window. They cover ADOConnection1, queryVersion and ADOQuery1 from the settings database, and SQLCon, queryMaster, querysysfiles, sourceSysFiles and SQLCommand from SqlMaintenance. Forward declarations keep the header light. The test Window helper will take an unattended bool in place of the clock argument. I'm also noting on m_outerSize that a dimension the size rule leaves alone is -1. Tests should pin down that an unattended start closes on its own when a preparation step fails. They should also check that an attended start keeps its old behaviour, though I still need to decide which failures to cover.